Today the boundary test lets `acis_2_qem` skip the failure-status rule. An out-of-memory inside a ray cast is treated as a ray that hits nothing, so the call returns a short map with status 0. An allocation failure there should give a failing status like every other entry, and the test should hold it to that.

The test currently builds its list of sweeps and then, in a loop, sets `unchecked_outcome` true only for the entry named `acis_2_qem`. The comment explains why. A failed allocation inside a ray cast gets printed as "ERROR: out of memory" through handle_outcome. It is then read as a ray that misses, so the map comes back incomplete with status 0. That exemption hides a real defect: a caller cannot tell a partial result from a good one. Once the ray-cast path passes the allocation failure up as a failing status, which probably needs changes in the qem conversion code, the exemption has no reason to stay, and I drop the loop and its comment.

The other handling, the loop that looks for names containing "_sphere", "_cylinder" and the like, stays as it is. With no exemption, the sweep for `acis_2_qem` checks that every injected allocation failure gives a non-zero status. That pins down the fix, and it will fail again if the miss-on-error fallback ever comes back.